The per-note input that instruments sample is declared under the sequencer, but it belongs to the synth. The synth side, including tests, test helpers and benchmarks, should use a synth-side type and header. Then instrument code no longer depends on the sequencer's headers to describe what a voice sees.

Today every instrument's sample takes a const NoteState&, which comes from sequencer/note_state.h. That applies to the oscillator, the probe and counting nodes in the tests, and the samples() and noteAt() helpers. The benchmark file builds a NoteState at pitch 57 for the shipped-style instrument and a default one for noise. The struct carries signals such as pitch and released that the synth reads. Keeping it under the sequencer makes the synth include sequencer headers just to describe its own input.

I'm moving it to synth/note_signals.h as NoteSignals rather than adding an alias, so there is one name to search for and no leftover dependency. The benchmark only needs its two declarations renamed, since noteAt already returns NoteSignals. The rest of the repo still needs a sweep for NoteState users, probably including the sequencer itself. Behaviour should not change. The existing instrument tests are unchanged apart from the rename, and the benchmarks should still compile and run.